The background (settings) page gives no way to check whether the machine answers the link's handshake on the chosen port. Users need a button there that probes the current port, reports whether a normal handshake reply came back, and says plainly when the port cannot be opened.

The settings page, CSetting, builds its form from a PageContext. Today that context carries callbacks for messages and serial devices, but nothing that can run a handshake probe. The page has no way to reach the dialog's port, clock or link services. So I will add a callback to the context. The dialog fills it in Initialise, and the page's new button calls it only when it is set. This keeps the probing in CVostelDlg, which already owns settings_ and services_, and keeps the page free of the hardware.

TestHandshake first prompts the user to put the console in link mode. It then shows a waiting text in the status field and opens the parallel port when the port is not USB. It calls ProbeHandshake with a 5000 timeout and reports one of three outcomes: found, not found, or cannot open. In the cannot-open case the message gives the port in hex and says to restart the program, so I queue a reject to close the dialog. Afterwards the status text returns to the F1 help line.

The test should pin down three things. A working link shows the found message as the second notification, after the prompt. The status field is restored afterwards. Setting the port to 0x278, with nothing behind it, produces the exact "278 open failed" text.